The messages that `ErrorText()` returns for the standard error codes read like a terse title-case list, for example "Creates Duplicate Key", "Record Not Available" and "Function Not Supported". Several of them say little about what actually went wrong. I want plain, sentence-case wording that describes the condition, such as "Duplicate key", "No more records" and "File is locked by another process". That text reaches users through the error reporter, and the tests check it.

`StandardErrorText` maps each code in the enum to a fixed string, with an empty string for `NoError` and "Unknown Error" for anything else. The wording matches the old header comments word for word: title case, and sometimes vague. "Record Not Available" really means the read has hit the end. "Entry Not Found" is about queue entries. "Invalid Record Declaration" means the file does not match the layout it was opened with. I'm rewriting the header comments to say what each code means, and the messages should match that meaning.

I'll keep the same switch over the same codes and change only the returned strings. The case for `NoError` still returns an empty string, and the default still covers unknown codes, now as "Unknown error". Some messages gain detail: 32 says the file is locked by another process, 47 says the file does not match its record declaration, and 46 says the keys of the file must be rebuilt. Others become shorter or simpler, such as "Not supported" for 80 and "Duplicate key" for 40. I'm also splitting each case onto a separate line, the same way I'm formatting the other switches in the backend.

Anything that compares against the exact old text will break. The keyed-file test that checks `ErrorText()` after a duplicate insert has to expect "Duplicate key". The reporter test that joins code and text probably needs a look too. Other callers or tests that match message strings still need checking. A test should confirm that a duplicate key produces the new text, and ideally that `NoError` still gives an empty string.